The window tests cannot start a session with a run time limit, so there is no way to check that the window closes on its own with the timed-out exit status. The test helper that starts a window needs to accept an optional timeout alongside the service flag.

Today StartWindow builds the WindowSession with WindowSettings{"offscreen", service, {}, {}}. The third field, which is probably the --timeout value, is always left empty. A test therefore cannot ask for a session that ends by itself. I want the window test to start a run with a short limit, wait until the window hides, and then expect kExitTimedOut. That needs the limit to reach the settings.

I'll add a third parameter, std::optional<double> timeoutSeconds, and pass it straight into that field. In the header it defaults to std::nullopt, so every existing call keeps compiling and behaves as before. I could build the settings inside each test instead, but that would copy the "offscreen" backend and the session setup into many places, so widening the helper is simpler. The new test case should call StartWindow with service false and 0.2. It should use RunUntil rather than a fixed wait for the window to hide, and then check the exit status.